The member import from the txt055 export file has two problems. First, it guesses the birth century wrongly: any two-digit year of 10 or more becomes 19xx, so someone born in 2012 shows up as born in 1912. Second, an import that is left partway, ended from the error dialog, or fed a file with no member lines can wipe out or truncate the existing member and start-number files. The import should be all or nothing, with "next" still skipping just the bad line. If nothing usable was read, the old files should stay as they were and the user should see "Import abgebrochen. Keine Mitglieder eingelesen!".

Right now the birthday conversion uses century 20 when the two-digit year is below 10 and 19 otherwise. That is a fixed cutoff, and it is already wrong for anyone born from 2010 on. I want the rule to follow the current year instead: a year up to the current year's last two digits belongs to this century, and a larger one to the last. With that rule, "120101" gives 2012 and "270101" gives 1927 in 2026. I also want it to handle 2100, where "000101" becomes 2100 and "990101" becomes 2099, so I build the century from currentYear / 100 and pad it to two digits rather than hard-coding "19" and "20". A rule that depends on the date makes tests unstable. So I add an overload that takes the year, plus a clock hook that tests can set to a fixed date and clear in TearDown. The existing fixture expectation for "100101" changes from 1910 to 2010.

On the file side, leaving the import currently commits whatever was written so far through commitAfterLeave. The end-program action does the same. I am dropping both. The end action should only hand back the counts of the untouched files. The job needs a memberCount so that the final step can refuse to commit when zero members were read and show the cancel text instead. Tests should check three cases: an empty file, headings only, and bare CRLFs. In each case the old members and start-number table must be unchanged, the counts and max_startnr restored, the message text shown, and no leftover temp files.